Several small faults of the main window need fixing. A hand-edited opening choice outside the four (for example -1) is forced to the nearest bound at start, so the options dialog checks "associated application" and saves it, instead of checking nothing and letting OK give the full-screen viewer. Old cache and settings temporaries are deleted as soon as they are listed, with no second check. A hand-edited left-panel width can hide the panel or the grid. Bringing the window to the front while a modal viewer or dialog is open leaves the main window on top, unusable.

Today LitParametres reads nValOuvrImg through b.nValOuvrImg.Borne, like several other integer settings. That is wrong for this one. A stored value outside the four buttons already has a meaning: a double-click does nothing, and the options dialog checks none of the buttons, so its OK gives the last one, the full-screen viewer. Bounding turns -1 into the associated-application choice, which the dialog then checks and writes back. So I read the value raw and drop the nValOuvrImg entry from TBornesOptions, and I update that struct's comment so it no longer says every integer setting is bounded. The test should store -1, 4 and the smallest int, then check that the value survives reading, that no radio button is checked, and that OK gives nOuvrImgPleinEcran.

For the temporaries, FormDestroy and NettoieCacheVig both collect day-old abandoned files, TBigIniFile::TemporairesAbandonnes for the settings file and TemporairesCache for the cache, and then delete them with SupprimeFichier. Time passes between the listing and the deletion, and another copy of the program could reuse a name in that gap. I want the deletion to check again against the same cutoff. In NettoieCacheVig that means computing avant once and passing it to both the listing and the deletion. The helper probably re-checks age and owner just before unlinking, and I still need to look at what it checks exactly. The TemporairesCache comment now says the files must be this user's as well as a day old.

In FormShow the left panel width comes straight from "pnGauche.Width" and goes into FixeTaille. A hand-edited 0, a negative value, or a value wider than the window would hide the panel or the grid, and it would be saved again at exit. I bound it through the splitter, since the splitter knows the width a drag could reach, against the width the window opens with. I keep the QRect from PlacementSurEcran for that. When the window opens maximised, its width is really the available width of the screen at the rectangle's centre, found with QGuiApplication::screenAt. The window system may keep a frame, which is unknown before show, so this is an upper estimate. If no screen is found I fall back to the placement width.

AmeneAuPremierPlan currently does raise() and activateWindow() on the main window alone. If the full-screen viewer is open modally over it, or a dialog with a message box over that, the main window comes up over the window it is waiting for and takes no input. So I walk from QApplication::activeModalWidget up through each parent's window until I reach this one. Then I raise the main window and the modal windows from the bottom of that chain to the top, and activate the topmost one, which is the first found. With no modal open the chain is empty and the behaviour is as before. A modal whose parent chain never reaches this window stops at a null parent, so the loop ends.

The edge cases are these. A maximised state with no screen found at the centre falls back to the placement width. An empty modal chain activates this window. Temporaries listed but then touched again must survive.

Tests should pin down the opening choice as described above. They should also cover a bounded panel width for extreme stored values, in a normal and a maximised window, and the raising order with a viewer and a dialog open.